The command-line report of a configuration file (klvctl report FILE.cfg --pdf OUT.pdf) produces a PDF, but nobody checks what text it contains. The report should print the window's real texts rather than message ids. With no option it should be in German, as the program starts, and an option should switch it to English. Module names are stored as Windows-1252 bytes and should keep characters such as the euro sign. Today a name is read as Latin-1, so that byte comes out wrong. This matters because the report is a printed document people hand around.

Today the report end-to-end test writes a configuration with the plain name "Linie 4". It then only checks that the output begins with "%PDF-", so it would pass if the page showed raw message ids or mangled names. Elsewhere the module name is converted with Latin1ToUtf8. Byte 0x80 in a Windows-1252 name, which is the euro sign, therefore comes out as a control character instead of €. The grid cells and report texts have the same gap: the euro sign is treated as having no byte. I'm moving all of these to the Windows-1252 mapping through AnsiToUtf8, so € becomes 0x80 and œ becomes 0x9C. A character with no byte there, such as omega, still counts as no byte and prints as typed.

For the language, ParseArgs gets a --lang option that belongs to the report command only. It accepts exactly "de" or "en" and reports an error for anything else, and the usage text mentions it. Without --lang the report stays German, matching how the window starts. I considered guessing from the system locale, but that would make the output depend on the machine, and the tests would become unstable. The report module's header should say it draws in the requested language with the window's catalogues. How the catalogue gets loaded offscreen still needs a look in the report code.

The test has to read the PDF's text, not just its header, so I run pdftotext on the output and search the result. The name becomes "Linie 4 \x80", and every run must show "Linie 4 €" in UTF-8, which proves the Windows-1252 decoding reaches the page. Channel 1 gets cfOnDelay so that a delay function name shows up. The test loops over three cases: no option, --lang de, and --lang en. I delete the old PDF before each run so a stale file can't pass.

For German, the page should show "Überwachung", "Einschaltverzögerung" and "Anschlussbelegung", and must not show the ASCII-folded "Ueberwachung" or "Einschaltverzoegerung". That catches umlauts being lost in the catalogue or the font. It must also not show the English "Monitoring". For English, the page should show "Monitoring", "On-delay", "Terminal assignment" and "Module name", and not "Überwachung", "Ueberwachung" or "Einschaltverz". SCOPED_TRACE labels each case. Every failed text check prints the extracted text so that a miss can be diagnosed. The existing check that a missing file exits with code 4 stays as it is.